The main window fills its device list from a live Bluetooth scan and keeps the connection logic spread across many window slots: state, reconnecting after a lost link, sleep handling and name checks. When a phone is unpaired in the desktop's own settings, it stays listed. When Bluetooth stops answering, the user is told nothing. The list should show the paired devices and drop one as soon as it is unpaired. A silent Bluetooth stack should be reported once, in the list itself. All connection decisions should live in one place that can be tested, with the window only showing the result.

Today the window owns a QBluetoothDeviceDiscoveryAgent directly, made in the constructor, with its deviceDiscovered signal queued into appendDevice. The connection state lives in the window as a plain field, alongside connectedDeviceName and connectedDeviceAddress. A Reconnector and a SleepMonitor are also owned here and wired up by setUpFollowing. The sink's sinkEnabled, connectionOpened, connectionClosed and connectionError signals each land in their own window slot, and each one nudges that state. Joining a list entry to the engine's device id goes through a2dpDeviceNames and a regex, addressesInDeviceId, that digs twelve hex digits out of the id. An id without an address falls back to matching by name.

The cause of both user-facing gaps is that the window talks to Qt's discovery agent with nothing in between. That agent gives no signal when a device is removed, and no notice when the stack hangs. The decisions about connecting, reconnecting and sleep are scattered across the window's slots, so they cannot be tested without a whole window.

I will put discovery behind a DeviceDiscovery made by PlatformServices. It reports deviceDiscovered, deviceRemoved, errorOccurred and unresponsive, so a test can supply its own. deviceRemoved carries a QBluetoothAddress over a queued connection, so that type needs qRegisterMetaType next to QBluetoothDeviceInfo. onDiscoveryError keeps its QBluetoothDeviceDiscoveryAgent::Error parameter. Since I drop that include from the header, the new discovery header probably has to bring it in, and I need to check that. The connection goes to a single PhoneConnection owner. It probably absorbs the reconnector and sleep monitor, and the window just calls showConnectionState to update the label, buttons, tray, now-playing line and volume. I keep onSinkStateChanged wired straight to the sink, and the window reads the state through a connectionState() accessor rather than a field. A flat rewrite of the existing slots would keep the untestable shape, so I am not doing that. The entry/id joining moves into a PhoneDirectory value held by the window. deviceIdForEntry then becomes a single directory lookup and entryForDeviceId a thin loop over the combo box, and the regex leaves the window.

There are edge cases. The tray's isConnectedEntry used to tick by recorded address, or by name when there was none. Now it asks phoneConnection for the connected id and name. It uses the directory to match when it knows the id, and falls back to the name when the engine no longer lists the device. startDiscovery must clear the directory where it cleared a2dpDeviceNames. A removal that arrives for the connected device should not confuse that fallback. onBluetoothUnresponsive must say its piece only once, and it belongs in the list rather than a dialog.

Other places have to follow. The constructor calls setUpConnection instead of setUpFollowing; its startup mark label can stay as it is. The tray code switches to phoneConnection->connectedDeviceName() and connectionState(). onConnectionFailed gains a whileOpening flag, so a failure while opening can read differently from a later drop. followConnection no longer needs an entry index.

Tests should pin down several things with a fake discovery. A removed address drops its entry. The unresponsive signal produces one note, and repeated signals add nothing. Entries are matched to engine ids by address, and by name for an id without one. The tray ticks only the connected entry and not a namesake, including when the directory has forgotten the id.